When a portrait is exported, the tool only says "图片导出成功！" and never says which files it wrote. A BMP export also writes a small companion named like "faceT.BMP" beside the chosen file, and for PNG it is "faceT.PNG". Users may not know that file exists or where it went. The success notice should name both files written, large and small.

Session::exportPair works out the small file's path up front. For PNG it uses fileio::replaceTail, otherwise bitmap::smallBitmapPath. It refuses archives, builds both files and replaces them together. Then it returns Result<void>, so the name it computed is lost and the caller can't report it. I don't want the form recomputing that name, because the PNG/BMP rule would then live in two places and could drift. The simplest fix is for exportPair to return Result<std::filesystem::path> with *smallFile on success. The caller already has the large path it passed in.

Changing the return type breaks the two early returns that pass along a Result<void> (needsPair and refuseArchive). Both need to become std::unexpected(....error()). The header comment should say what the returned path is. exportDone takes both paths and formats them into the notice. Command3_Click passes *chosen and *exported.

A test should check the exact notice text for a BMP export, naming both "face.bmp" and "faceT.BMP". It should also check that both files exist afterwards. A refused export should still go through settle with no success notice.